The till masters (Shift, Payment, Discount, Premium, Money Note and Foreign Rate, windows 13 to 18) need maintenance windows that behave exactly like the other master file windows. They must apply the same user rights and settings, enable and disable the bookmark, search, copy, paste and print commands the same way, and close the same way inside the MDI area. Some of these windows also need a panel below the browse grid, and the navigator's shortcuts must keep working while that panel has focus. Right now that behaviour belongs to the generic window alone, so each new window would have to copy it and could drift from it.

Today the generic master window builds its own master-file environment through a local `environmentOf(host)`. That environment holds the user code, a rights check that captures the host by reference, the host's messages, the database settings and the service-session flag. `updateCommands()` works out what is open and whether there is a row. It lets the navigator follow the record state, then enables SaveBookmark and Copy when there is a row, RestoreBookmark and Paste only when the file holds a bookmark or copy, and Search and Print whenever the table is open. `closeWindow()` closes the enclosing `QMdiSubWindow` when there is one and otherwise closes the widget itself. All three live in an anonymous namespace or as private members, so no other window can reuse them.

The till windows need the same three behaviours, and some of them will probably not be plain instances of this class. I could copy the code into each one. But the command rules are exactly what drifts when copied: one window forgets that Paste depends on a held copy and the toolbar starts lying. So I move each behaviour into its own small shared unit. The environment is built from a `FileWindowHost`, the commands are enabled from a navigator plus a master file, and closing takes a widget. This window then calls them. Once the table and the master file are both reachable, the navigator and the file are enough input. The environment still captures the host by reference, which is fine because the host outlives the window, as it already does.

For the panel under the grid I add `setBrowseFooter(footer, stretch)` beside `setBrowseSide`. It adds the widget to the browse layout with the given stretch and installs `ShortcutPriority` on it with the navigator's actions, just as the side panel does. Without that, a line edit or combo in the footer would take keys such as Insert or Post, and the window would stop answering its usual shortcuts whenever the footer has focus.

The behaviour must not change. The shared command function has to keep every condition exactly, including calling `followRecordState` before setting the flags. The closing helper has to keep the MDI fallback, so a window shown outside an MDI area still closes. Printing is also tied in: some till listings read their own rows statement instead of the window's table, and the listing master should then use the document's rows on the window's connection. That is in the listing dialog, not here, but the test host's print path has to make the same choice.

The tests should drive each till window by its number the way a user does. Open it, click Insert and check that the edit page is shown and the file's defaults are set. Type the fields, click Post and check that no message was raised. Confirm that MAS_DATE_UPDATE now holds a stamp for the file code. Then click Print and check that the rendered first page carries the listing title and an expected value. That covers the shared environment, the command enabling and the listing rows end to end. A check that the footer does not steal navigator shortcuts would be worth adding too.